Two test files each carry their own private helper that counts the process's open file descriptors by listing /proc/self/fd. The two copies drift apart: one returns size_t and the other int. Tests that check for descriptor leaks should all measure open handles the same way, through one shared helper, so a fix or change lands everywhere at once.

The proc-table test defines openDescriptors(), which returns size_t. The hostile disk-scan test defines openFdCount(), which returns int. Both open /proc/self/fd, count every readdir entry, and close the directory. That count includes "." and "..", and it includes the descriptor held open by the directory stream itself. The absolute number is therefore off by a constant, and only before/after comparisons mean anything. Both tests use it that way. EveryRoundSweepsWhatWasNotRead compares the count after the table's scope ends with the count taken before. The disk scan tracks a running maximum inside its progress callback.

I will move the helper into a shared support header as testing::openDescriptorCount(), which returns int, and make both tests call it. Keeping one local copy and duplicating it elsewhere would leave the same drift in place. With the shared helper, `before` in the proc test becomes an int, so EXPECT_EQ compares int to int. The dirent include in the proc test probably becomes unused, but I need to check that nothing else there still needs it, such as descriptorsOf. The shared helper must keep the same counting, so both tests still pass with unchanged expectations. Other tests with their own copies still need a look.